This page for recording selection opinions still follows the old naming scheme: a "T"-prefixed class with an unclear abbreviated name, a base page of the same style, an initialisation hook called Create, and access to shared data through a global pointer. Sibling pages (group assignment, committee, selection-unit info) are moving to descriptive names and a single shared data-module accessor. This page should match them so the pages read and build consistently. Behaviour must not change: same queries, same vote limits, and votes and opinion still saved together or not at all.

Today the page class is TPageChooseSugg, derived from TBasePage. Its constructor builds three queries, QueryCommittee, QueryCandlist and QueryDetailInfo, each on GlobalData->connection(). The hook that opens them is Create(), which first calls TBasePage::Create(), then selects the committee groups for the current mode and sets the candidate grid columns. ActionSaveExecute wraps writing the votes and the opinion in a Transaction on *GlobalData->connection(). The code itself is fine. What is wrong is its naming and the way it reaches shared state, which no longer match the sibling pages being converted with it.

The sibling pages now include data/data_module.h instead of data/global_data.h and reach the connection through DataModule::shared().connection(). Their base class is BasePage, and their hook is setUp(), which calls BasePage::setUp(). Their classes get descriptive names such as GroupAssignmentPage, CommitteePage and SelectionUnitInfoPage. This page will become SelectionOpinionPage. That describes what it does, entering the selection opinion and votes per candidate, better than "ChooseSugg" does.

I could keep a compatibility shim, such as a GlobalData macro or pointer forwarding to the new accessor, and touch only the class name. But that would leave two spellings for the same thing across pages, which is the inconsistency I want gone. So I will do the conversion fully here: the include, all four connection uses, the base class, the hook name and every method qualifier. DataModule::shared() returns a reference and connection() still returns a pointer. The Transaction constructor therefore still dereferences it, while the Query constructors take the pointer as before. The handlers DBGridCommitteeCellClick, DBGrid1CellClick, refreshMaxVotes and ActionSaveExecute keep their names. Only their class qualifier changes, so any signal wiring inside the constructor still resolves.

Other things have to move in step. The header declaring this class needs the new class name, the BasePage base and a setUp override in place of Create. Otherwise the definitions will not match. Whatever constructs the page, probably a page registry or the main window, must use the new type name. Any code that calls Create() on pages must now call setUp(). I need to look for those callers, and for any place where Create is virtual in the base. An override that keeps the old name would compile but silently never run, and the queries would never open. selectGroupsOfMode and columnsInCharacters are shared helpers. They probably stay as they are, but I should confirm their declarations do not depend on the old base type.

On edge cases: the tag == 1 convention on QueryCommittee and QueryCandlist decides which queries the setup hook opens, and it stays as it is. QueryDetailInfo has no tag and is driven by its master source DSCandlist, so its behaviour should not change. The transaction in ActionSaveExecute must still be created on the same connection the queries use. Otherwise the votes and the opinion would not be written atomically. Using DataModule::shared().connection() everywhere keeps that invariant.

A test should pin down several things. The page compiles and can be constructed. Calling setUp() opens the committee and candidate queries and loads the grid columns. Saving writes votes and opinion together. If the opinion write fails after the votes are written, the transaction rolls back and neither change persists. I would also check that clicking a committee still refreshes the maximum votes, which shows the handlers are still connected after the rename.